The monkey and frame tests hard-code the title "Kolvane v.1.0.15". Every version bump breaks them. They also reach into the generated colour-form UI and use "app/"-prefixed include paths. The tests should follow the project's version and use the test host's picker controls. That way they survive releases and layout changes.

Right now the monkey file keeps a constant Title spelled "Kolvane v.1.0.15". The main-form test checks the window title against "Kolvane v1.0.15" and the error-box title against "Kolvane v.1.0.15". Nothing ties these literals to the real version, so any release makes them fail. The two spellings differ: the window title has no dot after "v", the box title has one. I'll build each from the project's version macro by string-literal concatenation inside QStringLiteral, and keep each dot exactly as it is. The macro then has to be a plain string literal, which the version header probably guarantees, but I should check.

answerPicker currently reaches through m_host.windows.colorForm->form(), and that needs ui_colorform.h. The picker test already moves to host->picker(), which returns PickerControls, so I'll use that here too and drop the generated-header include. About and feedback also need to be included without the "app/" prefix, which probably means the include paths change elsewhere. The tests should then pin the title against the macro and still check picker captions per band.